Attribute values can only be read through GetAttrib, which returns the markup's own string type. Callers who want plain UTF-8 must convert it with ToStd. Child data already has GetChildDataUtf8, so attributes should get a matching GetAttribUtf8 that returns a std::string in UTF-8.

It must give exactly what GetAttrib().ToStd() gives:
- declared entities expanded,
- unexpandable references dropped, as a skipping reader would,
- character references beyond the basic plane encoded correctly,
- an empty string for an absent attribute.

This lets UTF-8 code read attributes directly.

Today the markup reader has a UTF-8 accessor for child data, GetChildDataUtf8, and the tests already check that it agrees with GetChildData().ToStd(). Attributes have no such accessor. Code that wants UTF-8 must go through GetAttrib and ToStd, which probably builds an intermediate string only to throw it away. I want GetAttribUtf8 to sit beside GetAttrib as the direct path.

The main risk is that the new path drifts from GetAttrib in how it decodes attribute text. A fresh decoder could handle entities or references differently. So I want it to share the same value resolution as GetAttrib, differing only in the output encoding, and I will pin that equivalence in tests rather than trust it.

The cases to cover:
- In the declared-entities test, an attribute whose value comes from expanded entities should give "say \"hi\" & go!" through both accessors.
- An absent attribute should give an empty string, not an error.
- In the unexpandable-references test, attribute "a" should read "12", keeping the skipping-reader behaviour.
- An attribute mixing a literal é in UTF-8 with &#x1F600; must produce the four-byte sequence F0 9F 98 80, and must equal GetAttrib("v").ToStd().

That last case catches any surrogate or narrow-width mishandling in the conversion. I will reuse the existing outer object with SetDoc so the test stays next to the matching child-data check.

Separately, several benchmarks each define the same threadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID. I am moving it into the shared bench header as an inline function there. Each benchmark then takes it with a using declaration and drops its own ctime include, while the header gains that include instead.